The automatic series (the angle recording, the length series, their plans, the interval limits and the helpers that check lengths and whether columns already hold values) sit in their own `series` namespace. They are part of the lesson, drive it, and write into its value table, so the separate namespace is misleading and makes callers spell a name that matches nothing else. I want these types and helpers to be reached under the lesson's namespace everywhere, with their behaviour unchanged, so the code reads consistently and new code finds them where it expects.

Today the `AidSeries` tests build `series::LengthSeries` and `series::AngleRecording` from a `Lesson`, start them with a plan and check `capacity()`, tick the lesson until `active()` turns false, then check `done()` and the table's cell texts. The `runToTheEnd` helper also takes a `const series::LengthSeries&`. Nothing in how these tests behave depends on the namespace. The only reason to touch them is that the series code moves under `lesson`, and every qualified use has to follow it.

Other places need the same treatment: the `SeriesPanel` header and source (the member pointers, the `recordingPlan` and `lengthPlan` return types, the signal connections to `progressed` and `finished`, the spin box range from `kMinIntervalS` and `kMaxIntervalS`, and the `holdsValues` call in `mayWrite`), and the tests of `LengthSeries`, `AngleRecording` and `holdsValues`, including `checkLengths`. I am simply renaming the qualifier. I am not adding a using-declaration or an alias that keeps `series::` working. An alias would leave two spellings in use, which is the inconsistency I want gone. Probably the series header itself also has to change its namespace; I still need to check that.

The edge case I want to be sure of is that these tests and the panel keep a local variable or member named `lesson`. Writing `lesson::LengthSeries run(lesson)` right after `Lesson lesson;`, or inside `runToTheEnd(Lesson& lesson, const lesson::LengthSeries& run)`, looks ambiguous. A name before `::` is looked up only among namespaces and types, though, so the variable does not hide the namespace. The compiler settles that, and a clean build of both test files proves it. The existing assertions stay as they are and pin the behaviour: three rows done in columns 0 and 2, the period written with its meter's figures, and the recording placed after the last filled row with a capacity of 60. A second recording refusing to start once no row is left is covered too.